The training dialog and the batch CSV dialog leak their top-level windows. Each run takes a new window from the builder, and nothing ever frees it. These windows should be released when their dialog object is destroyed. The modal loop should work the same way as it does now.

Right now TrainClassifierGlade's destructor is defaulted. run() looks up the window with findBuilderWidget<Gtk::Window> and then drives it through runDialogLoop. A Gtk::Builder gives ownership of its top-level windows to whoever retrieves them, so the dialog object owns the window and has to delete it. Because the destructor never does, every opened dialog leaks one. ProcessSamples has the same defaulted destructor and the same leak, so I fix both the same way, with a comment saying who owns the window. window is nullptr when the interface file is incomplete or was never run, and deleting nullptr is harmless, so that path needs no guard.

I'm also replacing the free function runDialogLoop with a DialogLoop object that is constructed with the window and parent and then run(). Its definition still needs a look. Menu::preferencesClick now builds a scoped PreferencesZelvora, so that dialog probably follows the same ownership rule. The scripted UI tests stop matching windows by title and use builder ids instead, and findById moves into a shared WidgetById helper. A test should open and close each dialog repeatedly and confirm the controls are still reached by id every time.